On the supplier query form's head page, the read-only labelled field edits show no proper caption until the data set is opened. Each one should show its field's display label as soon as the form is built, so the page reads correctly before any supplier is loaded.

In CreateFieldEdit, the code checks whether the new edit is a TKvDBEdit. If it is, it binds the field through that labelled subclass's SetDataField; otherwise it calls the base SetDataField. My guess is that the labelled binding fills the caption from the live field. When the form is created the data set is not open yet, so the caption stays empty or stale. Routing the binding through the subclass does nothing to label it early.

I will call SetDataField on the base edit for every kind of edit. Then, for TKvDBEdit only, I will set the caption explicitly from field->DisplayLabel(), since the field object and its label are already available here. This is simpler than making the edit refresh itself once the data set opens. Edits that are not labelled still only get their field binding. I should still check that opening the data set later does not overwrite the caption with something different. A test should confirm that each labelled head-page edit shows its field's display label straight after FormCreate, before any data is loaded.